The receipts code does not match the project's formatter settings. Declarations inside namespaces, including the anonymous helper namespace in this file, sit flush left instead of being indented. One-line function bodies are kept on a single line, and a long initializer runs past the column limit. The wanted outcome is that running the formatter on the receipts sources produces no changes, so that later diffs show only real edits and not layout churn.

In this file, the anonymous namespace holds `roundHalfUp`, the `Placement` struct, `placeLogo` and `fail`, all at column zero. `roundHalfUp` has its body on one line. The `std::min` initializer in `placeLogo` is a single long line. The formatter config probably asks for indentation inside all namespaces, bodies on their own lines, and breaking before a binary operator or the `=` of a long initializer. The sibling receipt files follow the same rules: the `paper` namespace gets indented, the switch cases go on separate lines, trailing comments lose their alignment padding, and `QObject` is sorted after `QList` among the includes.

I will only move whitespace and line breaks. The rounding stays `std::floor(v + 0.5)`. The scale factor is still the smaller of `printableDots * 0.6 / image.width()` and `kLogoMaxHeightDots / image.height()`. The 1-dot minimum, the centring of `x`, and the null check in `fail` all stay as they are. I will run the formatter over every file rather than hand-edit a few, so the style stays consistent. The named `vq::receipts` namespace keeps its contents at column zero in the visible hunks, and I should check why that differs. No new test is needed, because the existing logo-placement and receipt tests should still pass unchanged. A formatter check in CI would keep the code from drifting again.